The platform layer's headers sit flat in one directory, and the run-control helpers live in a namespace called `rig`. That name reads as test-harness machinery, but the flip counter and the stop exception belong to the running session. We are regrouping the platform headers by concern (input, session, video, frame pacing), and the session helpers are moving to a session namespace. The Escondite Coder minigame tests still use the old include path and `rig::FlipCount()`, so they no longer build. They need to follow the new layout without any change to what they check.

This test file drives the Escondite Coder minigame through the test rig. It pulls in input handling from "platform/input.h" and reads the frame counter through `rig::FlipCount()`. The counter is used in many places: to stamp which flip a sound played on, such as the wosh on turning about, the pillada on a catch and the hey on reaching the top. It also measures frame counts, for example that exactly 700 flips pass before a held Escape is seen. And it bounds a loop over the closing scene's flips to read the meter text. None of these tests change in meaning. They just need to compile against the reorganised platform.

The cause is purely structural. Input is moving under an input subdirectory, so the include becomes "platform/input/input.h". The counter moves from `rig` to `session`, and `session::FlipCount()` keeps the same signature and semantics. The sibling test files make the same move, and so does the stop exception, which goes from `rig::Stop` to `session::Stop`. Clock and render headers move under session and video, and the pacing helpers leave `platform_detail` for a `frame` namespace. This file touches none of those beyond input and the counter.

I could add a `namespace rig = session;` alias somewhere, or leave a forwarding "platform/input.h" in place. That would keep this file untouched, but it would keep the misleading name alive and split usage between two spellings. Every other test is being switched outright, so an alias would only be transitional clutter. Renaming at each call site is mechanical, keeps one vocabulary, and makes grep reliable. I also keep `testrig::` calls such as `testrig::Script`, `testrig::Field` and `testrig::TraceOps` as they are. Those are the test-support helpers from "support/rig_fixture.h", a separate thing from the runtime namespace, and they are not being renamed.

A few cases need care. Several tests compare two reads of the counter, one before an action and one after, such as the Escape check that no closing scene runs and the "no frame after it is seen held" difference. Both reads must be renamed, or the file won't compile. Otherwise, if an alias were still around during the transition, the two reads could quietly diverge in which function they call. The loop in the closing-scene test reads the counter in its condition, and that read must move too. `input::KeyEvent` keeps its namespace. Only the header path changes, so those calls stay as they are.

Beyond this file, I still need to look at whether any other test or source file includes "platform/input.h" or uses `rig::`. The minigame fixture headers probably do, and anything left behind will fail the build, which is a helpful check in itself. The build files should also be checked to confirm the new header directories are on the include path the tests use.

No new test is needed, since behaviour is meant to be the same. What pins this down is the existing suite passing unchanged: each sound lands on exactly the flip the counter reports, the 700-flip count holds, and the closing scene shows "29" on every flip from `flip0 + 1` to the current count. If any of those shifted, the move would have changed the counter's meaning and not just its name.